The controls tests define their own fake shell, which records the targets it is asked to open and can be set to fail. Other test suites probably need the same fake. A single shared recording shell from the platform layer should replace per-file copies, so they can't drift apart.

The controls test file has a local FakeShell in an anonymous namespace. It overrides platform::Shell::open, appends each target to an opened vector, and returns a works flag that defaults to true. ControlsTest installs it through platform::setShell in SetUp and restores previousShell in TearDown. This kind of double is generic. If other tests want to check that a path or URL would have been opened, each would copy the class. So I'd rather keep one recording shell next to the Shell interface as platform::RecordingShell and have the fixture hold one of those.

The fixture member becomes platform::RecordingShell shell, and the local class goes away. The SetUp and TearDown swap logic stays as it is. The shared type has to keep the same surface the controls tests already use, meaning a public opened vector and a works flag that defaults to true. That way the existing assertions on shell.opened, and any test that turns off works to exercise failure, still compile and behave the same. Because the type now lives in another header, I still need to check that this test file includes it. I should also confirm the new class is built into the test target and not into production code.